Saving a large order reads the price tiers ahead on a second thread unconditionally. On a busy machine, that thread only competes with the caller for the processor, and the save gets slower. The read-ahead should run only when a processor this process may use is actually free. Otherwise the save should read tiers directly. Tests still need to be able to exercise the read-ahead path.

Today fonteAdiantada starts the reader worker whenever the number of tier sets reaches kMinimo. When every processor is already taken, the worker and the calling thread take turns, so the worker's cost is added to the save instead of being hidden behind the checks. The measurement I'm noting beside the condition records that under six busy processes on two processors, a 500-line save had a median of 306 ms with the worker and 141 ms without it. So I need a cheap "is there a free processor" answer. The fourth field of /proc/loadavg gives runnable/total threads, and the runnable count includes the calling thread. I compare that count against CPU_COUNT of the sched_getaffinity mask rather than the machine total, because affinity can restrict us.

Any unknown answers true so behaviour falls back to today's: affinity failing, the file unreadable, fewer than four fields, no slash, or an unparsable number. The function takes optional loadavg text and processor count so it can be tested with fixed input, e.g. "0.52 0.58 0.59 3/612 12345" against 2 and 4. GravacaoPedido holds a replaceable std::function so the read-ahead test can force true and restore the old value afterwards.